A map server whose terminal closes should shut down the same orderly way it does on SIGTERM or Ctrl-C: every player saved, the server stopped, its threads freed, exit code 0. Losing player state when an ssh session drops is not acceptable. A server that was started to outlive its terminal, as with nohup, must keep ignoring the hang-up and end only when the operator closes it. The process-life tests should cover both cases.

The process-life test today only sends SIGTERM and SIGINT to a running server. For each one it checks that the close road runs and that the process exits 0. Nothing checks what the hang-up does. By default SIGHUP ends the process on the spot, with no save. So I want SIGHUP added to the signals the test loops over, expecting the same log lines and exit code. The server's own signal setup still needs a look, so that SIGHUP is routed to the same close road as the other two.

The catch is nohup. If the server installs a hang-up handler without conditions, it overrides an ignore it inherited, and a nohup'd server would then die when its terminal goes away. The server should therefore check whether SIGHUP was already ignored when it started, and leave that ignore in place. To test this, the harness needs a way to launch the child with SIGHUP ignored. Its forked child should also reset SIGHUP to the default otherwise, because the test runner itself may ignore it and that ignore would leak into the child. I would add a setter on ServerHarness for this, applied with signal() in the child after chdir and before exec.

For the nohup case, sending a hang-up and watching the process survive would be slow and flaky. Reading SigIgn from /proc/<pid>/status after the server has started and connected is direct. Bit SIGHUP-1 must still be set, which proves the startup code did not replace the ignore. The server should then still stop with exit 0. A status file that cannot be read yields 0, so the test fails instead of passing by accident.